When a page is larger than the work area, the console opens in a window cut to the work area, but nothing can be scrolled. The scroll range stays 0 and no bar appears until the user drags a window edge. The same gap shows after `console_resize` to a tall page, and a window made smaller without an edge drag gets no bars either. The wanted rule is simpler. Whenever the client area is smaller than the page along an axis, that axis has a range and a visible bar. The user can then reach the whole page at once, and a window widened for its bar never reaches past the work area.

Today the scroll bars only appear when the user drags an edge. The test helper `open_scrollable` shows this. It sends `WM_SIZING` with a corner and only then shrinks the window. The tall-page test expects `console_range_y()` to be 0 right after opening, even though the window is cut to the work area. The record keeps `bar_x` and `bar_y`, which are probably latched by `WM_SIZING` and gate whether a range is set at all. A page that does not fit therefore leaves part of itself out of reach until the user happens to drag.

I want the range to follow the client size and nothing else. Along each axis, the range is the page extent less the client extent, and the bar shows exactly when that is above 0. That means dropping the "bar in use" state. I will call the size handler once at the end of `console_open` so a cut window is scrollable from the start, and resize will end the same way. Showing a bar changes the client area and sends a nested `WM_SIZE`. I plan a `sizing` flag that turns that nested message away, rather than letting the handler recurse. I will recompute against the final client rect once both bars are set.

The bars depend on each other. In the tall-page test the client starts 512 wide. The vertical bar takes `SM_CXVSCROLL` of that width, so the page is now wider than the client, and a horizontal range of exactly the bar width appears. The bottom bar in turn takes height, which the vertical range absorbs. The same coupling explains the end-of-sizing case. Once the width snaps back to the full width, the horizontal range stays at the bar width because the vertical bar still covers that strip.

There is also a work-area edge case. `full_w_bar` and `full_h_bar` add a bar to the full sizes. For a page already cut to the work area, that sum would go past the work area. I will clamp both in `con_store_sizes`, which now takes the work rect. When the window sits near the right edge and snaps to the full width with its bar, it should move back so its right side is on `work.right`.

Several tests have to change because they relied on the old latch. The "no range" end-of-sizing case shrank the window to 300×80. That now creates ranges, so it must grow the window beyond the full size instead, and assert both ranges are 0. The vertical-only case and the small-range line-scroll test must widen the window by `SM_CXVSCROLL`, so that no horizontal bar steals height. `open_scrollable` loses its `WM_SIZING` send. In the resize test, a 600-wide tall page now has a vertical bar. A mark drawn at x 590 may fall under that bar, so I will move it to 560.

The tests should pin several things down. For the tall page at open: the client width is 512 minus the bar, `range_y` equals page height minus client height, `range_x` equals the bar width, and `GetScrollBarInfo` reports neither bar invisible. After an edge drag the same relations still hold. After resize, the range matches the new client. For the edge case, near the right of the work area, the snapped window has the full width plus bar, its right side at `work.right` and its top at `work.top`.